The update record's texts are fixed-size wide arrays, and most rows of a device's records and bay tables are empty, so they waste a lot of memory. The texts should take only the room they use. Readers must see exactly what the arrays gave them, including the cut at the field's width and limit. The parser that fills these fields from narrow unit data has to keep producing the same texts.

SetFromNarrow takes a wchar_t array and counts leading bytes below 0x80, stopping at the width or a zero. If the text is plain ASCII, or asciiOnly is set, it copies min(length, maxChars, N - 1) bytes straight into the array and zero-fills the rest. Otherwise it converts with toWideString and calls TM::SetText. The record fields are becoming FixedText<N>, so neither the copy nor the fill works any more. The slow path only needs SetText to accept the new field, which the header's tests already do.

For the fast path I widen the bytes into a local wchar_t[N] buffer and pass the first count characters to Assign. This avoids a temporary std::wstring, and count never exceeds N - 1, so the buffer is always big enough. Those characters hold no zero, so Assign keeps them all. Assign also replaces the whole text, which matches the old zero-fill: a longer earlier value cannot show through. A test should check that parsed fields read the same as before when the input fills the width, when maxChars cuts it, when asciiOnly stops at a high byte, and when a shorter value is written over a longer one.